Poster sheets that hold only faint artwork are sometimes marked empty, and so left out, when the ink on them is a pale grey rather than black. The opposite also matters: a scanned target background is often not pure white but a near-white tint, and that tint should not make every sheet count as printed. Empty-sheet detection should treat light grey marks as real ink and ignore scanner near-white, so faint rings are never dropped and scanned pictures do not force blank sheets to print. The tests should cover both cases.

The emptySheets test draws a small 150 by 150 picture standing for a 300 by 300 target laid out on 3 by 3 sheets of 100. It checks which sheet indices come back empty, with the title and maker's sheets always kept. Today every case paints its ink in solid black, so the test only shows that black is found. It says nothing about where the ink threshold sits. I mean to tighten the detection so pale grey counts as ink while the tint a scanner leaves behind does not. Without tests at both ends, a later change could move the cutoff either way and nothing would fail.

I'll add an integer grey column and paint both the disc and the filled rectangle in that grey. The existing rows pass 0, so they still draw black and keep their meaning. I'm adding two rows. The first puts a single dot at grey 230 in the same place as the "one dot" row and expects the same empty set, so pale grey is still ink. The second fills the whole 150 by 150 picture at grey 245 and expects exactly the result of the no-ink row. The full fill matters because a near-white wash across every sheet is the real scanner case, and it tests every sheet at once. These two values bracket the cutoff without tying the test to an exact number, so the detection code can choose its threshold anywhere in that gap.

Because I'm changing how ink is judged, any cached per-sheet ink result has to be dropped when the document updates. The view's OnUpdate probably needs to forget it before anything else runs. I also want the sheet labels to stay readable over black rings, so they get a light backing box. Neither of these is part of the test, though the include order in that view file needs a small tidy while I'm there.